After CountVisibleRecords runs on a table with an active index range, the next Next or Prior can land on the wrong record. Counting should leave navigation as it was, so that stepping from the shown record (for example one just located) continues correctly.

CountVisibleRecords saves the cursor's SequencePosition, walks from GoToStart through every record with GetRecord, and then a scope guard calls ApplySequencePosition with the saved value. That works for a plain physical cursor. For an index, though, sequence positions are only estimates, so restoring the number does not put the cursor back on the record the dataset is showing. The next movement then starts from wherever the estimate lands. With many duplicate keys across index pages that can be a neighbouring record, or one outside the range.

I still want to restore the position, but the guard should also call CursorPosChanged. That way the next movement seeks the current record again instead of trusting the cursor. This means the guard has to hold the table, not just the cursor. CursorPosChanged probably flags the cursor for a resync before the next fetch, but I need to confirm that. The test should use the duplicate-heavy range: Locate 251, count, then Next must give 252, and two Prior calls must give 249, since 250 lies outside the range.